The test helper that inserts a folder fixture quietly creates the folders table and adds the folder columns to the uploads and downloads tables itself. That hides whether the real schema provides them. Tests should use the schema the program creates.

Right now `addFolder` first runs "create table if not exists vesk_folders" and then tries "alter table … add column" for `folderId` and `path` on both `vesk_uploads` and `vesk_downloads`. It relies on the database refusing duplicate columns and ignores those results. If the program's own schema ever lost these columns or the table, every folder test would still pass, because the helper would have patched the database first. I probably want the program's own setup to be the only place that defines this schema. Before relying on it, I need to check that the real setup creates `vesk_folders` and both columns.

My plan is to drop the schema statements entirely and keep only the inserts. The header comment's promise that missing folder columns "are added first" goes too. Once it's gone, the folder tests become the check: if the schema lacks these pieces, an insert fails and the test fails with it. I won't add a separate test for that.